Today the editor learns about plugin changes from a bounded event queue that the facade fills and idle drains. When the audio thread automates parameters or switches programs while the window is open, events can pile up. Idle may then show stale values, or drop changes once more arrive than the queue holds. What I want is for an open editor to show exactly the state in force after each idle, however many changes the audio thread made in between. This needs to be pinned down by a thread test that runs under ThreadSanitizer, with the editor idling while the audio thread writes automation and switches programs.

Right now the editor gets typed events through onEvent: ParameterChanged with a parameter and a value, plus other kinds. These go into a queue that idle handles in order. The effect side reacts to the facade through a spread of callbacks: onActiveSingleChanged, onActiveMultiChanged, onSingleModified, onSinglesModified and similar, and most of them just call updateDisplay. So a dump of 32 singles can cost 32 display updates. When the queue overflows, the editor already has to fall back to reading everything afresh. The queue isn't the source of truth, the facade is, and keeping both means two copies of state that can disagree.

I'm replacing the queue with a Changes value delivered through onChanges. It says what kind of thing changed, for example hasParameter(p), and carries no values. At idle the editor reads the current values from the facade, locked, and redraws each affected view once. There is nothing to overflow, and coalescing is free. Another option the code suggests is a larger or lock-free queue. That only moves the overflow limit, and the editor would still show intermediate values it has no need for. On the effect side, the per-kind callbacks fold into one onChanges. recordActivePreset now returns whether it republished the program, so the caller can decide on a single updateDisplay per batch rather than one per report.

Edge cases matter. A change that lands after idle has read a flag but before it reads the facade must not be lost. The flag has to be cleared before the read, so a later set survives until the next idle. Program changes arrive as MIDI program-change messages in the middle of a block from the audio thread. They change the current single, so the name field has to follow as well as the knobs. The single name is a fixed 11-character array padded with spaces and not necessarily null-terminated. The displayed name is trimmed, so the comparison has to use strnlen bounded by the array and strip trailing spaces.

Other pieces have to change too. The editor-bridge test's fake editor moves from collecting events to collecting Changes and counts hasParameter. The pages test drives changes through plugin setParameter and setPlayMode instead of posting raw events, and checks that two writes show only the last. The recording host learns audioMasterUpdateDisplay, so a 32-single dump can be checked to produce one display update and one browser refresh.

For this file, the thread test, I'm adding a scenario with the editor open under the headless platform factory, attached to a fake parent handle. Each of 40 rounds spawns an audio thread. It runs six blocks, sets Param_SourceS1EnvLevel to varying values on each, and sends a program change at the fourth block. Meanwhile the UI thread calls effEditIdle in a loop until the audio thread signals done. After join, one more idle must leave the knob equal to facade.getParameter(p) and the single-name field equal to the trimmed current single name. I also check that idles actually overlapped the writes (more idles than rounds). Otherwise the test could pass without ever racing.

Teardown order matters. I close the editor, switch mains off, reset the effect, and only then clear the platform factory. The views must be gone before the platform they were created on. The host callback answers only audioMasterVersion, so updateDisplay and automation calls to the host are harmless. Under ThreadSanitizer, any unsynchronised read of the facade from idle would show up here.